The Linux-host tests still reach into the main window's widgets through public members such as form->usr, form->lbl_so and form->CheckBox1, and they name TForm1 and TForm9 as if those classes were global. The window classes are meant to live in the zelvik namespace, and the main form should stop exposing its controls as public members. Both changes break these tests. The tests should find the controls through the form's page structure and use the namespaced class names, while checking exactly the same behaviour.

Today this fixture declares its form pointer as a bare TForm1*. The tests read form->usr, form->lbl_so and form->CheckBox1 directly, and the new-user dialog test binds a TForm9&. The other test files are being moved the same way. They use pageControl<T>(form, page, name) for controls that sit on a tab page and control<T>(form, name) for top-level ones, and they spell zelvik::TForm1. So I expect the form no longer exposes these widgets as members and its classes now live in the zelvik namespace. This file has to follow, or it stops compiling.

I'll use the same lookups the sibling tests use rather than adding accessors back onto the form. Keeping the controls private is probably the point, and a name-based lookup checks that the widget really exists on the expected page. The page and object names have to match. In the sibling tests, lbl_so and lbl_user sit on "czysc", and CheckBox1 sits on "ustawienia2" with the other option boxes, so I'll use those pairings. The member windows->Form9 and the junk interface on windows remain reachable as before, so only the declared types change: TForm1* becomes zelvik::TForm1* and TForm9& becomes zelvik::TForm9&.

The assertions stay the same. prof.dat still has to equal the usr text plus "\r\n", the OS label still has to start with "Twój system operacyjny: [Linux] ", and ticking CheckBox1 still has to come before the junk scan. One risk: if pageControl returns null because a name is wrong, the test crashes instead of failing cleanly. That would still show the problem, but I should check that the helper is visible in this file and whether it asserts on a missing widget.